When a long command such as an import fails while its progress bar is on the terminal, the "mero: ..." error lands on the bar's line and comes out garbled. Anything printed while a bar is drawn should start on a clean line.

Today a ProgressBar redraws itself with "\r" on stderr every so often and stays on the line until finish() runs, which the inline destructor does. Nothing else knows a bar is there. So when fail() writes "mero: ..." to stderr in the middle of a run, the message is written straight after the partial bar. The bar is only cleaned up later, when its destructor runs.

I'll keep a file-local pointer to the bar that last drew, set in redraw(). I'll also add a static clearActive() that calls finish() on that bar, and call it at the top of fail() before the message is printed. The bar should come back at its next redraw. I'm not sure finish() allows that today, so it needs a look. I'm choosing this over passing the bar around to every error path because fail() is the one shared place errors go out.

The destructor moves out of line so it can reset the pointer when the bar dies, which keeps the pointer from dangling. This assumes only one bar is drawn at a time.

A test should check that an error raised mid-progress starts on a clean line, that the bar draws again afterwards, and that clearActive() with no bar drawn does nothing.